The command-line report builds each finding's JSON object by hand in its own file, using a local string escaper. Other places that need a finding as JSON would have to copy both. The field names, order and escaping should come from one shared place, so every consumer writes findings the same way. The JSON report's format should not change.

Today this file has its own json_string. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through. Report's finding handler joins arquivo, linha, coluna, registro, campo, mensagem, regra and severidade into one object, taking severidade from esc::severity_name and regra from the rule id, or an empty id when there is no rule. I'm moving the object into the shared check JSON header as esc::finding_json(file_, f), and the escaper into that header as esc::json_string. A using-declaration keeps the name json_string working for whatever else in this file calls it. The severity local is only used in the JSON branch, so it goes away. The opening bracket or comma and the indent_ stay here, because they depend on count_ and the stream's layout, not on the finding. That is why the shared function returns only the object.

The shared version needs a look. Its keys, their order and the separator spacing must match what this file wrote, or anyone reading the output breaks. It must handle a null rule the same way, and escape exactly as before. A test should compare finding_json against a known string for a finding that has a rule and one that has none. The message should contain a quote, a backslash and a control byte.